The widget toolkit's classes in the tk namespace use plain names such as Panel, Image, Label, Timer and Application. The forms use T-prefixed names such as TfrmAbout and TfrmEasy, and field names like Panel1 and Image1 sit right beside them. The bare class names are hard to tell apart from those field names and from the accessors. We want the toolkit classes renamed to the T-prefixed convention the forms already use: TPanel, TImage, TLabel, TTimer and TApplication. Every use site should follow, and behaviour should not change.

Right now the panel class in tk is just Panel. It inherits from QWidget, starts with the Button palette colour, and takes its parent's colour if the parent is also a panel. setColor pushes a new colour down to child panels that have parentColor set, and a left press-and-release inside the panel emits clicked(). Several of these steps rely on qobject_cast<Panel*>: in the constructor, in setColor, and in setParentColor. So the rename has to reach those casts, not just the class and member definitions. If a cast still names the old type, the build fails and nothing silently changes.

I am doing this as a plain rename, not with a typedef alias. An alias would keep two names in use, and the reason for the change is to have one name that matches the T-prefix style of the forms. The header declaration, the constructor and every member definition change: setColor, setParentColor, setSingleBorder, setBevelOuter, setBevelInner, paintEvent, mousePressEvent and mouseReleaseEvent. The logic inside them stays as it is. Image, Label, Timer and Application get the same treatment in their own files. Object names like "Panel1" and the "Panel" prefix check in the test harness are strings and field names, so they stay as they are. Those checks match on objectName, not on the class name.

Everything outside these files has to follow. Form code refers to tk::Panel::Bevel, to &tk::Panel::clicked and &tk::Timer::tick in bind calls, to the label helpers, and to tk::Application::instance() in the tests. All of these need updating. A header comment still mentions "the Panel it sits on", which is prose and can stay. Beyond a clean build, the existing tests should pass unchanged. Those include the harness that casts to the panel type to report open or closed boxes, and the form lifecycle tests.